This header's layout no longer matches what the project's formatter produces. The trailing comments in TCanvasOp are not aligned with each other, and the PlayBack declaration wraps differently from the current column setting. A formatting check, or the next person who runs the formatter, would churn it. It should be brought in line with no change in behaviour.

Right now TCanvasOp's trailing comments on State and Rect sit at a different column from the one on the A, B, C, D line. The PlayBack declaration also breaks after the canvas parameter, which suits a narrower limit than the formatter now uses. So running the formatter over the header only rejoins QPainter onto the first line and pads those two comments to line up with the longer third one. Nothing in the signature or the struct's members changes. I'm only touching whitespace, so no one has to reason about semantics.

The PlayBack definition in the implementation file wraps the same way, so I reformat it too and keep the declaration and definition visually identical. Other files I'm editing for the spool and compression work get the same formatter pass in the same sweep. There is no behaviour to test. The build should be unaffected, and a formatter run over this header should leave it unchanged afterwards.